Users cannot dismiss a problem in the Problems panel, even when they know about it and mean to keep it. A deliberate oddity, such as an unusual formation type code, stays in the error and warning count forever, and F8 keeps stepping onto it. Users should be able to right-click a problem and ignore it for the current data file. An ignored problem should drop out of the count and out of F8's round. It should still be listed, marked as ignored, and it should stay ignored after the file is loaded again. The same menu should undo the ignore.

The feature itself lives in the form code. The Problems list gets a custom context menu that offers "Ignore in This File" or "Stop Ignoring", and the ignored findings are keyed by code, table, number and field. They are stored per file path in an ini file under the user's configuration folder. My job here is the test side: the Problems suite has to pin this behaviour down end to end, through the same right-click a user would make.

The existing test problemsLeadToTheirFields builds its broken file inline. It blanks weapon 249, points unit 4's Wpn2 at that weapon, and gives formation 3 type 3 with Slot9 set to 300, which produces two errors and one warning. The new test needs exactly that file, so I am moving those edits into a plantThree helper and having both tests call it. That way the two tests cannot drift apart in what they plant.

Driving the context menu needs care, because the handler calls menu.exec and that call blocks. My helper, contextAction, arms a single-shot timer first. It then sends a real QContextMenuEvent to the list's viewport at the centre of the row's visual rect, which goes through the widget's context menu policy rather than emitting the signal by hand. Inside the nested loop, the timer finds the active popup and looks up the action by object name, IgnoreProblemItem or UnignoreProblemItem. It then triggers the action and closes the menu. Looking the action up by object name keeps the test independent of the menu's wording. A picked flag, checked with QVERIFY2, makes the test fail clearly if no menu appears instead of silently passing. The helper takes a row index because the ignored line moves: it is listed at the end.

Persistence brings one hazard. The ignores go to the user's AppConfigLocation, so a test run could write into, or read stale data from, a real user's configuration. I am enabling QStandardPaths test mode in the suite's constructor so that these writes land in a separate test location.

The test opens file 12 and shows the panel with Ctrl+Shift+P. It ignores row 1, the warning, and then checks that the count reads "2 errors, 0 warnings" and that the last line shows the warning marked "(ignored)". Pressing F8 three times should go first error, second error, and back to the first. It should end on the units page at unit 4, which is probably where the Wpn2 error points, and never stop on the ignored warning. Reloading the file must keep the count at 0 warnings, which proves the ignore survives loadLine. After that, the test un-ignores row 2, now the last line, and the count returns to 1 warning. A final reload confirms that the un-ignore persisted too.